Keyed Paradox tables get some key orders wrong when edited. A Number or Money value stored as -0 is the value 0, but it is treated as a separate key, so a table can end up holding both "0" and "-0". A 3.x table, whose header names no sort order and gives only an id byte, is always handled as byte order even when it uses "intl". A secondary index marked as ignoring case is also maintained in byte order. Each of these can corrupt order or indexes. Edits whose resulting order is uncertain should be refused before any file is written. The checker should also catch a wrong second block count in the table header.

Key comparison today is a plain memcmp of each key field: FirstDifference memcmps field by field, and the primary and layout comparisons probably do the same. For Number and Money fields, 0 is stored as 0x80 followed by seven zero bytes. -0 is stored as 0x7F followed by seven 0xFF bytes. The two patterns are different but sit next to each other in byte order. An insert of one form therefore passes the duplicate check when the other form is already present. A key move into the other form does the same, and so does TableBuilder::Add. A look-up by the other form misses the record.

I plan to make the comparison itself treat -0 as 0. Only 8-byte Number or Money fields whose bytes are exactly the -0 pattern get this treatment. A CompareField helper can feed the zero bytes in place of -0, and CompareKeys and ComparePrimaryKeys can both go through it. I will not rewrite stored -0 to 0. The record has to read back with the bytes it was given, and writing a record's own key in the other form must count as the same key, not as a move. Because the two forms are byte neighbours, they stay in place relative to every other value. So -1 still sorts below them, and something as small as 1e-300 still sorts above. Secondary indexes use the same comparison, so their records for -0 and 0 fall back to row-key order. I need a test that builds rows alternating the two forms, indexes them, and then moves one.

ByteOrderSort currently returns true whenever SortOrderName is empty. A 3.x header carries no name, so an "intl" table (id 0xB7) is edited as if it were ascii. When the name is empty, the check should fall back to the SortOrder id, and only 0 should mean byte order. A 3.0 header built by hand with id 0xB7 should then refuse the key "ak" with kNotSupported, name the field State, leave the .DB unchanged, and create no .PX. A key like "MN" should still go in. With id 0, "ak" is accepted and lands after "WY".

Bit 0 of byte 0x55 in a .X file marks an index that ignores case. Its order is not byte order, even on an ascii table. The index descriptions that are read in need to carry this mark. Index maintenance then has to apply the same certainty check it already uses for non-ascii sort orders, refusing an uncertain edit or insert with the file name (T.XG0) and the field name in the message, and before anything is written. The engine's own indexes must keep writing 0 there. Without the mark, byte order remains correct and those edits go through. A value such as "ABCD", whose place is certain either way, must still be written, and the index must follow it.

Separately, the table header counts its blocks a second time at 0x3A. The first insert into an empty table must set that count as well as 0x0C, and both must keep step as the file grows. The header rewrite logic that other changes touch needs a look for this. In the existing checker test, I will flip byte 0x3A and expect errors, then restore it before the leaf and index-record faults are tried.

The tests should pin down several things. For both N and $ and for either form stored first: compare-equal, key violation on insert, on a key move, and in the builder, a find by either form, and unchanged files after the insert and key-move refusals. Then the 3.x and case-insensitive refusals, with checker-clean files at the end.